When bxgrab saves a snap or the last live frame as OME-TIFF, the OME-XML leaves out three things. It has no significant bits, so 12-bit data in 16-bit pixels looks full-range. It has no exposure time and no acquisition date. Viewers and analysis tools need these values, and the control already knows them, so the saved file should carry them.

At present RunSnap and SaveLastFrame each call bx::mm::SaveOmeTiff or SaveTiff directly with default options, and each checks the result and throws Failure{kOutput, ...} itself. The store now accepts significant_bits, exposure_seconds and acquisition_time in SaveOptions, but the store cannot derive them from the image. I will build those options from the control in one helper. The bits come from ferro::AcquisitionDepth(c.BitDepth, c.Acquire8Bit), and 24-bit colour maps to 8 per channel. The exposure is ExposureTime in microseconds divided by 1e6. The time is passed in by the caller. A second helper will do the OME-or-TIFF choice and the error throw, so the two callers no longer duplicate that code.

The acquisition time should be close to when the frame was taken, not when the file is saved. For snap, I take now() just before c.Snap(). For live, the frame handler records frameShownAt before it sets `kept` with release ordering, and the main thread reads it after acquire. RunSnap still calls IsOmeTiff early so that a bad file name is refused before the camera starts. Tests should check the SignificantBits, ExposureTime and AcquisitionDate values in the written XML for 8-, 12- and 24-bit captures.